Closing the main window, whether with the close button or File > Quit, throws away any policy changes that haven't been saved, and it gives no warning. The same thing happens without a word when a drive with unsaved changes is removed or read in again. Before the window closes, the user should be asked whether to save the changes, discard them or go back. A failed save should keep the window open and show the error. Lost changes should appear in the error list. Save-failure messages should also name the drive, because several drives can be open at once.

Right now OnClose does nothing but call Destroy, so the window closes whatever state the drives are in. File > Quit probably goes through the generated base handler, and I'll check that, but either way it never asks about edits. A drive record holds both the policy object and policyText, the text last read or written. A change counts as unsaved exactly when policy->ToJson() differs from policyText. I'll use that comparison instead of the Save button's enabled state, because the button only describes the selected drive and every drive matters at close.

I'll route both ways of closing through one path. OnQuit will call Close(false), so OnClose always decides. ResolveUnsavedChanges(event.CanVeto()) gathers the drives with unsaved changes and asks the question only if there are some. It saves each of those drives through m_worker->SavePolicy with that drive's own root, not through m_manager->SavePolicy, which probably saves only the selected drive. If the drive table can't be read at all, nothing can be saved, so the window closes. Answering "discard" closes without touching memory. The policy keeps the edited default, and that matters because the record may outlive the window.

The dialog has to be replaceable, or tests would stop on a modal box. So I'll define an ICloseQuestion interface with a default DialogCloseQuestion and a SetCloseQuestion setter, where null restores the default. The question receives the drive names and whether going back is possible. On a forced close (CanVeto false) an answer of GoBack is ignored and treated as discard. If a save fails during a vetoable close, the error goes to the error list through RunHandler. I also mark the disc list dirty and veto, so the user still sees the unsaved state. If it fails during a forced close there is no window left to show it, so I'll also write the message to stderr.

The second gap is drives that change under the window. I'll add FollowUnsavedChanges as a tick stage. It keeps a map from drive root to the shared_ptr of the policy that had unsaved changes at the last refresh. On the next tick, a drive that is gone, or whose policy pointer is different, means those edits went with their record. A pointer comparison is enough here, because a drive that is read afresh gets a new record and a new policy object. Each loss is reported as an error, with the path between kUnsavedLostPrefix and kUnsavedLostSuffix, and then the map is rebuilt. Drives without changes are never in the map, so removing one produces no error.

Messages name the drive through MessagePath and NameTarget, so the plain Save button's failure should carry the drive too, for example "Error writing policy file (/media/usb/)". OnSaveChanges needs a catch around m_manager->SavePolicy to add the drive name, so that an existing test's expected text changes.

Tests should cover the close button and the Quit menu with all three answers. For each they should check that exactly one question is asked, naming the drive, with going back allowed; whether the window closed; the save count; that the edit stays in memory; and that after going back the Save button is still enabled and no errors show. Other tests should check that no question is asked when nothing is unsaved, and that a failing save on close keeps the window and shows the drive-named error. A forced close should offer no way back, close, and not save. The error list should report a drive that vanishes with changes, and one that is re-added with changes, but not a clean drive that vanishes.